The scenario tests only ever run the virtual audio driver and the console on one perfect shared clock. On a real PC the console's crystal drifts against the machine's, the driver may keep its own time, follow the service, or rest while no application has an endpoint open, and wake-ups arrive late. None of that is covered. We need tests that run long sessions under these conditions. They should check three things: every path stays a single clean run, and periods are lost only as slips and no more often than the drift accounts for. The bridge and the channel must never be torn down. They must also survive a long idle stretch with the console plugged in.

Today a `Session` in this test file carries the console model, the latency, pin mode, sample layout and the played streams, and `Streaming` builds a console from those alone. Nothing sets the console crystal's offset, the driver's clocking mode or scheduling jitter. So every existing test runs with the driver and console in lockstep. A slip, or a reconnect caused by clock behaviour, could never show up here.

What I want is three knobs on `Session`: the console's offset in parts per billion, the driver clock mode (Free, Paced or Idle), and whether the machine jitters wake-ups. `Streaming` passes the offset into `ConsoleConfig::clockPpb` and calls `SetClock` on the driver and `SetJitter` on the machine before the console is added. The defaults stay at zero, Free and no jitter, which should keep the existing tests where they were. I'd rather add these as fields than write a separate fixture, because the streaming setup and the meter wiring are exactly what the new tests need.

The meter needs work first. For render it currently treats the application's frame number as the machine frame. That stops holding once the driver's clock drifts or follows the service. The other files record, per render stream, the offset between the machine's frame now and the player's frame, and feed it through `TrackLocked`. For capture, arrivals are stamped with the machine's frame now, through `MachineFrameNow`. To reach the machine, the driver exposes `GetMachine`. Without this the meter would report drift as drops and repeats, and the new tests would fail for the wrong reason.

The parameterised test starts streaming, lets it settle for 500 ms, and counts successful `IOCTL_VAD_CONTROL_REGISTER` requests. It then runs the session and checks every identified path. Each path must be one run, with nothing misrouted, dropped or repeated. Slips are capped by the drift: the ppm offset over the session plus 2 s of slack, in frames at 48 kHz, divided by the packet size, plus one. When the driver is Paced the cap is zero, because the service then drives the only clock, the console's. The test also expects the bridge still connected and no new registration. The cases are Paced at ±200 ppm and Free at ±200 ppm across both latencies, Idle at 50 ppm, and Free at zero with jitter for each latency. I'll name each case from its parameters so a failure reads clearly.

The idle test matters separately. A driver whose clock rests never produces periods, so the service will probably probe whether the driver is gone. It does that with a registration lacking its record, which the driver refuses. So I expect more register requests than before but no more successful ones. I also expect no new render opens and the same render pin on the console, and the bridge connected at every minute check. Fully idle means zero driver periods. The mingw header lacks `ERROR_NO_SUCH_DEVICE`, which a request on a vanished device may fail with, so it gets a fallback define elsewhere.

Sanitizer builds run far slower, so I shorten the clock session to 5 s and the idle run to one minute under ASan or TSan, against 20 s and ten minutes normally. Both tests finish with `Stop` and `ExpectNothingLeft`, so any handle or pin leaked through a reconnect would also fail them.